Page lines are carried as UTF-8 byte strings, while the geometry passes that build blocks care about characters, not bytes. These passes detect bullets like "•" or "▪", mend hyphenation, join wrapped headings and tell heading-like text apart. Any test of a marker or of the last character has to reason around multibyte sequences, which is fragile for non-ASCII text. Laid-out line text should be held as Unicode code points throughout layout, with UTF-8 produced only where text leaves it. Block building must behave exactly as before. The tests should also pin down when same-level headings stay separate.

Today a `LaidLine` holds its text as a `std::string`, and the test helper `line` builds one from a narrow literal. The bullet cases write "\u2022" and "\u25aa" into that narrow string, so each marker reaches `build_laid_blocks` as a run of UTF-8 bytes rather than one character. Anything that asks "is the first character a bullet" or "does the line end in a hyphen" has to either decode on the fly or compare byte sequences. Heading detection has the same issue: `is_heading_text` counts alphanumeric characters over a `std::string_view`, and a byte count is not a character count once accents or other non-ASCII letters appear.

The cleaner fix is to decode once, where the backend's text becomes a `LaidLine`, and keep `text` as a `std::u32string` from then on. Each element is then a code point, so first-character and last-character checks are plain indexing. I prefer this over adding per-call UTF-8 helpers in each pass. Those would scatter decoding across captions, furniture, headings and blocks, and each would need its own handling of malformed input. The pipeline side will probably need a small UTF-8 helper header to decode going in and encode coming out. Node content is still a byte string, so encoding back belongs at node creation.

The change reaches beyond this test. `is_heading_text` takes a `std::u32string_view`. Furniture classification takes band text as a `u32string_view` too, with an empty view for lines outside any band, which also avoids copying. `detect_headings` currently takes three parallel spans of sizes, boxes and texts and throws `std::invalid_argument` on unequal lengths. I'll replace it with one span of a small per-line record holding the font size, the page-relative box and a precomputed heading-text flag. That removes the length-mismatch failure entirely. It also removes the awkward trick in `assign_heading_roles` of moving texts out of the lines and moving them back afterwards. The role write-back then needs only the furniture check and the next role.

In this test file, `line` takes a `std::u32string`, and every literal gets the `U` prefix. `described` still yields `std::vector<std::string>`, and the expectations stay as narrow strings. That means block text probably leaves `build_laid_blocks` as UTF-8, or `described` encodes it. I need to check which one holds so the comparison stays meaningful. The whitespace-only case (`U"   "`) must still produce no block, and an empty input must still produce none.

Edge cases to keep in mind follow from the cases here. A lone "▪" bullet must stay a list item while a lone "- " dash and a lone "(1)" stay prose. "hyphen-" must join into "hyphenated" while "COVID-" followed by "19." keeps its hyphen. Type-size changes must still end a caption. With code points, "\u2022 first item" starts with exactly one character before the space, which is what the marker check wants.

I'll also strengthen the heading test. After "Same Level Far Below" at top 560 (bottom 548), I add a level-2 heading "Just Apart" at top 539. The gap is 9, which the comment notes is more than 0.7 × 12. The expectation is that it comes out as its own "H:Just Apart" block rather than being joined. This pins the joining threshold just beyond the line-height fraction, not only at a large distance, so a looser join rule would fail the test.